Several tests and a benchmark each repeat the same sequence to decode one picture file: build a decode context, attach a trace, call the driver and release symbols afterwards. The copies are drifting apart. I want one shared way for tests and benchmarks to decode a file once and get back the status, fields and trace.

Today this test defines its own `Decoded` struct holding `result`, `ResultFields` and `DecodeTrace`. Its `decodeFile` installs a capturing diagnostic sink, because X12 symbols echo their characters. It then heap-allocates a `DecodeContext`, sets `flags = 1`, points `trace` at the struct and calls `decodeImageFile`, then `releaseSymbols`. The benchmark and the reference-trace test each hand-roll nearly the same thing, with small differences: one quiets diagnostics and attaches no trace, the other attaches a trace and does not quiet diagnostics. The preset `flags` is pointless anyway, because the driver sets `context.flags = StopAtFirstSymbol` itself before loading.

I'll point all three at a single support helper that returns an owned run. In this file I keep `Decoded` as an alias to the shared type, so `decodeFileBytes` and the other call sites stay untouched, and `decodeFile` just moves the result out. The `true` argument probably requests a trace. I still need to confirm whether the helper quiets diagnostics, since this test relies on that. `DecodeTrace` has to be movable. Tests should confirm that `result`, `fields` and the trace contents match what the old local helper produced.